Every save the store makes waits on two disk flushes: one for the new file's content and one for the folder after the new file takes the old one's name. On each jump this second wait adds latency and gains little. The store should stop flushing the folder after it puts the new file in place. It must still never leave a torn store. A power failure may lose at most the newest save. The tests for the save sequence should expect the shorter sequence.

Today WriteBeside writes the content to a temporary file and flushes that file to disk. It then calls PutInPlace. If that succeeds it calls SyncFolder, which on POSIX is an fsync of the folder descriptor and on Win32 does nothing. If it fails it calls RemoveTemporary instead. The folder fsync is a second journal commit on every save, and it sits on the path of every jump. Its only purpose is to make the rename itself durable. The content is already on disk before the temporary file gets its name, so dropping the folder flush cannot produce a torn file. After a crash the name points either at the old whole file or at the new whole file. And because a journal commits in order, the next save's flush of its own file probably carries the earlier rename to disk with it. So the most a power failure can cost is the newest save.

I could keep the method on the StoreSystemCalls interface and just stop calling it. But then the interface would hold an operation nobody uses, along with the Posix, Win32 and fake implementations of it. So I'm removing SyncFolder from the interface and from all three implementations. In WriteBeside the branch reduces to removing the temporary only when placing fails. A comment there will record why the folder is not flushed, so nobody adds the flush back.

In the tests, the fake's SyncFolder override goes. The expected call logs for a replacement and for an unnamed temporary now run from PutInPlace straight to the temporary's Close and then the folder's Close. The failed-save test's check that SyncFolder was never called goes too, since the call no longer exists. Its checks that the temporary is removed before it is closed, and that everything ends closed, stay.